The plot tool cannot take the output of a side-by-side run (`-d a --against b`), whose JSON and CSV each hold two runs. It should draw those files like any others, count each embedded run toward the legend and the 20-run limit, and count both runs when matching `--label` to runs.

The Plot test already runs treeflood a number of times to build single-run JSON and multi-run CSV files. It feeds combinations of them to the plot tool and checks the exit status and any refusal. The tool already counts runs across files: a CSV like r.csv supplies two runs in the case "--label A a.json r.csv" → "1 labels for 3 runs". A side-by-side run writes two runs into one JSON, and that file shape probably still needs reading. The CSV side likely needs a look as well, to confirm every run in it is picked up. I want the plot tool to expand a multi-run JSON into its runs, so that labels, the 20-run cap and the legend all count runs and not files.

For the test, I generate one side-by-side run with `-d a --against b`, written to s.json and s.csv. Plotting "s.json s.csv" should then succeed with PNG output. I also extend the label-mismatch case with s.json and s.csv. The message becomes "1 labels for 7 runs": a.json gives one run, r.csv two, and s.json and s.csv two each. That pins down the per-file run count for both formats together.